When the daemon stops and its shutdown limit runs out, git commands that are still running are not ended cleanly. A push whose pre-receive hook hangs leaves the repository's incoming quarantine folder behind, and nothing in the log says which commands were cut. On that limit, the daemon should first end the hooks and helpers of the running git commands, so that git fails the command by itself and removes its quarantine. Only what is still left should get SIGTERM and then SIGKILL, and each step should be logged. Leftover quarantine folders pile up in the repositories and have to be cleaned by hand.

Today startAndWait(lch, req, cmd) starts the command and waits for it, and nothing else can reach that process from outside. A stop that runs out of time cannot ask "which git commands are still running?" and cannot signal them. It could kill everything, but git killed by a signal does not remove its quarantine folder. git does remove it when the command fails because a hook or helper died. So I need the members of each command's process group, not only the leader, and I need to hit them separately.

My plan is to give startAndWait a ProcessGroups set as a fourth argument. It registers the command's group once the child runs and drops the group once the leader is reaped. The set offers Signal(sig), which signals whole groups and returns how many; Signal(0) doubles as a count. It offers SignalMembers(sig), which spares the leader, and WaitUntilEmpty(deadline). The stop path then runs in steps: SignalMembers(SIGTERM), wait a short delay, Signal(SIGTERM), wait, Signal(SIGKILL), then cut the connections. A count above zero at each step produces a log line. The process spec already has a trailing true, probably its own group; I still need to check that, since a group that is not separate would make member signals reach the daemon. The group must stay registered until the leader is reaped, not until output ends, or Signal could race a reused pgid. The daemon's action code and a git-level test with a hanging pre-receive hook belong with this.

In this file, the test fixture keeps a ProcessGroups and passes it through run. A new test runs a shell that puts a sleep in the background, echoes "started" and waits. It checks that the set is empty before the start and holds exactly one group once "started" arrives. SignalMembers(SIGTERM) must report 1 and kill only the sleep, so the shell ends by itself with status 0. After that, WaitUntilEmpty with a deadline of now must succeed, and Signal(0) must be back to 0.